The command-line renderer offers only a plain on/off shadow and no way to outline text. Users want to set the shadow's colour, opacity, offset and blur, and to draw up to three outlines around glyphs, so captions stay readable on busy backgrounds.

Today settingsFor copies only request.shadow into settings.Shadow, and nothing about outlines reaches TextImageSettings. The request is gaining outlines, shadowColor, shadowAlpha, shadowOffset and shadowBlur, parsed from --outline, --shadow-color, --shadow-offset and --shadow-blur. They have to be carried into the settings here, or they are parsed and then dropped. I map them straight across: Outlines, and ShadowStyle's color, alpha, offset and blur. Blur is an optional on the request, so value_or(0) fills the plain int. I also turn Shadow on whenever shadowColor, shadowOffset or shadowBlur is set, because asking for a shadow's look clearly means wanting a shadow. Alpha is left out of that test: its default of 255 is always present, and it is only set through --shadow-color anyway.

A few edge cases need care. An explicit --shadow-blur 0 still turns the shadow on, because the optional is engaged even though its value is zero. Plain --shadow keeps the default style, which a test can check through ShadowStyle.isWindows(). Outlines on their own must not turn the shadow on. The test should pin all of this down: no options leaves Shadow off; blur alone turns it on and leaves color and offset empty; offset with #RRGGBBAA carries the point, colour and alpha, with blur at 0; and outlines keep the order given, with black as the default colour.